The first frame after a slide is still slow. Pre-mapping the spare frame memory does not fully help. Pages made present can still fault on their first write, which costs more under a hypervisor. On systems without MADV_POPULATE_WRITE nothing happens at all. If the loop sleeps until the player's tap, the spare is mapped in only at that moment, which is the worst time. The spare should be ready before the tap.

Today mapInPages only calls madvise with MADV_POPULATE_WRITE when that flag exists; otherwise it does nothing. Its comment promises to leave contents untouched. Even after populating, the first write to a page can still fault. So I will have it also write the first byte of each whole page once with the value it already holds. That keeps the contents, so the zeroed surface mapInNext relies on stays zero. It also works as a fallback where the madvise flag is missing. The catch is that nothing else may write to those pages meanwhile, and the header comment must now say so. The empty-range check has to come before the loop.

The other half is timing. The spare gets mapped in on a loop turn that needs no frame, but the run loop may sleep from the last frame until the tap. Instead of mapping in eagerly during a frame, I will expose spareMappedIn() on FrameCopy. After each presented frame from the second on, as long as the spare is not mapped in, Frontend re-arms a short no-op RunLoop timer, invalidating the previous one. That wakes the loop into that quiet branch. The destructor has to invalidate the timer. A test should check that page contents survive mapInPages and that the wakeups stop once the spare is mapped in.